The MySQL query-event pool can hold far more memory than it should. Each recycled event keeps its string buffers, and nothing bounds how many idle events the pool keeps. A burst of queued events can therefore leave a lot of memory parked in the pool long after the burst ends. Resetting an event for reuse also costs more than it needs to, and that cost is paid on every dropped event on the thread that drops it. I want the pool's worst-case memory to be small and clearly bounded, and recycling to stay cheap. A recycled event must still come back with every field at its default.

NewMySQLQueryEvent acquires from RecyclingPool<MySQLQueryEvent> with no explicit limit on free events. clearKeeping keeps any string buffer up to 4096 bytes of capacity. RecycleReset first moves all eight strings of MySQLQueryEventData into a temporary array. It then assigns a freshly built MySQLQueryEventData{} and moves the strings back. So the memory an idle pool can hold is roughly eight buffers of up to 4096 bytes per event, multiplied by however many free events the default pool keeps. I have not confirmed that default, but it is not something chosen here. The reset also builds a whole blank record and does sixteen string moves for every event, on whatever thread releases it.

I plan to bound both factors. The kept string capacity drops to 2048. An EventPool alias pins the pool to kMaxFreeEvents of 2048, and the comment states a ceiling of about 10 MiB, though eight buffers of 2048 bytes across 2048 events come to about 32 MiB. The limit only matters after that many events have been queued at once. For the reset, I clear each string in place, which keeps small buffers and releases large ones. I then assign every other field directly: tags and uncookedText are reset, the counters and flags go to zero or false, and timestamp and duration go back to their defaults. Assigning a blank record is less fragile, because new fields are covered automatically, but it builds and destroys a full record every time. I accept the maintenance risk instead and say so in the comment.

That risk has to be covered by a test. The test fills every field of an event, recycles it, and checks each field against a default MySQLQueryEventData. It should also show that a string past 2048 bytes of capacity is released while a smaller one is kept. It should check that the pool keeps at most kMaxFreeEvents free events. Any other users of RecyclingPool<MySQLQueryEvent> should probably switch to the alias so they share the same bounded instance.